The server scan window measures every listed time server by TIME and by SNTP and shows each response time, but that is as far as it goes. Anyone who wants their fastest servers tried first has to reorder the server list file by hand from the numbers on screen. The scan window should offer a "Sort by response" button once the scan has finished. It should reorder the user's editable server list so the answering servers come first, fastest first. Comment lines should stay on top, and the old list should be kept as a backup. A failure to read or write should be reported.

Today the scan holds the server names, the current row, a flag for TIME or SNTP, the running query and a countdown. Each finished or timed-out measurement goes through `record`, which writes text into a list view cell: the milliseconds, the error slot or the time-out slot. No number survives that. Among commands, the window's procedure knows only id 2, and it and Close both end the scan. To sort, I first need the measured times as numbers. I will keep two vectors, `timeMs` and `sntpMs`. `startMeasurement` pushes -1 into both when it opens a row, and `record` gains an `int64_t ms` that lands in whichever vector the current phase selects. Both calls in `tick` pass the figure: `responseMs` when the result is accepted, -1 on error or time-out.

For the ordering I want SNTP to decide where it answered. A server that answered only TIME goes after every SNTP answer, so I add a large offset (1 << 40) to its TIME figure. A silent server gets INT64_MAX - 1. That keeps it just ahead of the INT64_MAX the list code presumably gives entries the ranking does not name. Within equal ranks the old order holds, because the list side uses a stable sort. I could have sorted the rows inside the list view instead, but the point is the file the engine reads. So the window builds a ranking of name and position pairs and hands it to `sortServerList`, which lives with the server list code. That function already knows `editableServerFile` and the parser that decides what counts as an entry.

On the list side, the function reads the editable file, splits it on CR, LF or CRLF, and runs each line through `ServerListParser`. Lines that are no entry but not blank are kept and written first. Blank lines drop out. Each ranking finding counts once, for the first entry of its name, so duplicate names do not both take the fast slot. The old bytes go to a `.bak` beside the list, and then the sorted text is written with CRLF endings. Any read or write failure comes back as a message string. The window shows it in an error box and leaves the button enabled so the user can retry.

The button must not act on partial results. `openServerScan` disables it right after creating the window. A new `finish` helper sets the finished title and enables the button only when there were servers to measure. Both the end of `nextStep` and the empty-list path in `openServerScan` go through `finish`. After a successful sort the button disables itself, since sorting twice adds nothing. In the procedure, the Command branch checks for `kIdScanSort` first and for a live `scan`. Otherwise Close or `gui::kIdCancel` still ends the scan, replacing the bare 2.

Other pieces change too. The dialog template makes room below the list view for the button, and the resource header gets `kIdScanSort`. The list header declares `ServerRanking` and `sortServerList`. `sortList` bounds its loop by both `servers` and `sntpMs`, so it is safe even if a row never started.

The test should write a list with a comment, a silent 127.0.0.2 and then 127.0.0.1 answering a fake SNTP server, in mixed line endings. It should check that the button is disabled while scanning and enabled after `runScan`. It then posts the command and expects "# mine", 127.0.0.1, 127.0.0.2 with CRLF endings, and a ServFile.bak equal to the old bytes. Like its neighbours, it skips under Wine.